The window tests cannot say much about what a window really shows. Settings and presets left over from an earlier window in the same test process leak into the next one, so a test cannot tell whether a window took its look from its own file or from what came before. Tests also have no way to read the colours a window actually paints on screen, or to find out which tooltip text each control carries. I want tests that start each window from a fresh process's defaults and then check the painted colours and the tooltip texts, so that display regressions are caught.

This shared testing header has helpers for building shell drops, setting file times and detecting Wine. It has nothing for the process-wide records, nothing for reading back what lands on screen, and nothing for inspecting tooltips. The app keeps its settings and presets behind accessors, Settings() and Presets(), from app/process_records.h. Within one test binary they probably keep whatever the last window wrote. That is the leak: a second window could look right only because the first one left the right values behind.

For the reset I assign Settings() from MakeDefaultAppSettings and Presets() from MakeDefaultPresets, instead of clearing individual fields in each test. That way the reset tracks whatever the app itself considers default. The settings default takes a rectangle, and I pass the desktop window's rect as a new process would see it. Both calls also take a large fixed integer. Its exact role is unclear from here, but keeping it fixed makes the defaults repeatable from test to test. The header needs the records include for this. It also needs cstdint, since both the existing time helper and the new pixel code use fixed-width integers.

For pixels I would rather capture once and query many times than call GetPixel for every point. The capture class BitBlts the given screen rectangle into a 32-bit BI_RGB DIB section. I give it a negative height so the rows run top-down, call GdiFlush before touching the bits, and copy them into a vector. Then the GDI objects are released in reverse order. In memory each pixel is blue, green, red, so read as a 32-bit value red sits in bits 16 to 23. At therefore swaps the channels back into a COLORREF, which lets tests compare against RGB values directly.

There are edge cases. At takes screen coordinates and does no bounds check, so callers must stay inside the captured area. A screen capture only shows the window if it is visible, painted and not covered, so tests should probably bring the window forward and let it paint before capturing.

For tooltips I enumerate the thread's top-level windows with a captureless lambda and keep those whose class name equals TOOLTIPS_CLASSW. Tooltip windows are top-level popups, so they show up there. The TOOLTIPS_CLASSW and TTM_ names come from commctrl, and I still need to check that this header already gets them. For each tooltip I ask TTM_GETTOOLCOUNT, walk the tools with TTM_ENUMTOOLSW, and then fetch the text with TTM_GETTEXTW into a 256-wide buffer, passing that size in wParam. I set cbSize to TTTOOLINFOW_V2_SIZE so the struct size matches what both common-control versions accept. Each result pairs the tool's hwnd with its text. That relies on tools being registered by window, which I should confirm against how the app adds them. Whether callback-supplied texts come back through TTM_GETTEXTW also needs a look.

The tests are what gives these helpers meaning. One test should reset the records, open a window from a file whose colours differ from the defaults, and check that the sampled pixels match the file and not the defaults or an earlier window. Another should check that each control that is supposed to have a tooltip appears in TipsOfThread with the expected text.